The Textures component, which checks that the jam texture files a circuit uses exist, reaches everything through the whole main form. It reads the current file and the track panel through it and shows its dialogs through it. This ties the packs code to the main form, even though it needs only a few services and the track info panel. Textures should depend only on what it actually uses. The jam check and its messages must behave exactly as they do now, so the main form can be split up without dragging this code along.

Right now `CheckJams_Click` and `JamsCheck` hold a `form_` reference to the main form. They use it for three things: `form_.bas()` to get `CurrentFile` and the `Gp2PsoBas` state, `form_.dialogs()` for messages, and `form_.panel().Track->text()` for the track name in the success message. None of these needs the form itself. Sibling classes are moving the same way. The log import, the installer and the exporter are switching to a `services_` object for bas, dialogs, status and window, and they keep direct references to the panel and lists they need. Textures should follow that shape so it no longer includes `trackfile/ui/main_form.h`.

I'll change the calls to `services_.bas()` and `services_.dialogs()`, hold the `TrackInfoPanel` as `panel_`, and swap the include for `ui/window_services.h`. One option is to pass the panel through the services object as well. But the other classes hold the panel separately, and the panel is domain UI, not a general window service, so I keep it as its own reference. The header and constructor for Textures need updating to take the services and the panel. Probably the installer now calls `textures_.GetJams` directly. Whoever builds Textures has to pass the new arguments, and those call sites still need a look.

Behaviour must stay the same. An empty `CurrentFile` still gives "Select a circuit first !!!". A failed `GetJams` still reports "Couldn't read …". A count of zero missing files names the track from `panel_.Track`. A test should cover the empty circuit, the unreadable file, and the all-present versus missing jam messages, using stub services.